In batch mode, a folder named with forward slashes on Windows makes mixed names like "C:/Stapel\plan.dxf" appear in headers and messages. Every file name the tool prints should use the platform's own separators, so names read consistently and can be copied back into a shell.

FindDrawings takes the name as typed. If it is not a directory, it returns it unchanged. If it is a folder, it passes the same string to AddFolder as the shown prefix, and AddFolder joins the names found inside to it. On Windows that join adds backslashes, so a folder given with forward slashes produces a half-and-half name. The "no drawings" entry repeats the raw name too. My plan is to convert the name once, at the top, with NativeSeparators from common/file_names.h. That one converted name then goes into all three places: the non-folder return, AddFolder's prefix, and the empty-folder report. PathOf(name) still gets the original string, because the filesystem accepts either separator. Only the display string changes.

This fixes only the names FindDrawings returns. Names the user types directly also reach error messages. So RunErrorMessage and the standard-output refusal in RunOne need the same conversion, or single runs and batches would disagree. On POSIX the conversion should leave names as they are. The tests should build their expected headers and error lines through the same conversion. Then they check the displayed form on Windows without breaking elsewhere. The cases to cover are folders, skipped outputs, clashing outputs, and missing files.